The simulated chip USB port is too tidy. After a reset it drops off the bus, stays off for a while and comes back for good. Real ports are messier. Some come back, vanish again after a moment and return, sometimes several times, before they settle, and while this happens the chip is not answering yet. The host side has to survive this, and today the simulator cannot reproduce it. A port configured to bounce a given number of times, with a configurable up-time on each bounce, should do so after each reset. It should ignore input while it bounces and come to stay afterwards.

Today the engine's off-bus path has two stages. `goingOff` waits until tx has drained, or until the host is no longer open, and then `goOffBus` closes the pty. `comeBack` runs once `backAt` passes and brings the chip back. Nothing makes it leave again on its own. The config already gains `bounces` and `bounceUpMs`, and `SimChip` gains `bouncesLeft` and `bounceAt`, so the engine needs to make use of them. My plan is to arm a bounce inside `comeBack`. When the chip is returning from a UsbReset and `bouncesLeft` is above zero, I decrement the count, set `bounceAt` to now plus `bounceUpMs`, and trace "bouncing". In `service`, once `bounceAt` has passed and nothing is already going off, I set `goingOff` to a UsbReset that uses the configured `resetOfflineMs` and `resetComAfter`. That sends the bounce through the same drain-then-drop path as any other departure, so I don't need a second way to take the chip off the bus.

The count needs care. `goOffBus` has to load `bouncesLeft` from `config.bounces` only for a reset that is not itself a bounce. Otherwise every bounce would refill the counter and the chip would never settle. I can tell the two apart by whether `bounceAt` is set at the moment the chip goes off. After that check `bounceAt` has to be cleared, because any departure ends the up-window, including a fault that arrives in the middle of a bounce. `SimChip::deadline` has to include `bounceAt`. Without it the loop could sleep past the moment the chip should leave.

While it bounces the chip is deaf. `readInput` should drain the pty and discard what it reads whenever `bounceAt` is set, the same way it already does for `goingOff`. Tests should check that `bounces` = N yields exactly N extra drop/return cycles after one reset, and that input arriving during a bounce window is discarded. They should also check that the first reset after the chip finally settles starts a fresh set of bounces.